Opening a booking file always leaves the session writable, even when the file is protected by a code word. Opening should respect that protection and decide the read-only state accordingly, so protected data cannot be edited without authorisation.

Right now, buchungsdateiOeffnen unconditionally sets s.nurLesen to false. This happens after members, contribution rates and plan defaults are read, and before dateiOffen is set and the interface is released via nachDemOeffnenFreigeben. So any existing code-word protection on the file is ignored, and every file opens editable. I want to replace that hard-coded assignment with a call into the protection module, so the module decides the read-only state from the session. Keeping the decision there, instead of adding an inline condition here, keeps the opening routine free of protection details. The call has to stay at the same point in the sequence, ahead of nachDemOeffnenFreigeben, so the interface enables or disables editing based on the final mode.

Files without any protection are an important case. They must still open writable, so I need to confirm that the helper sets nurLesen to false for them, not just leave the field as it was. Otherwise a previous session's value could leak through. The new header from the protection directory has to be included. Tests should check that an unprotected file opens writable, and that a protected file's read-only state follows the check's outcome. They should also confirm that the interface is released only after that state is settled.